Opening a game archive and finding its maps lives only inside the viewer's start-up routine. Reading the header and index, filtering map entries, and reporting a truncated file, read error or map-less archive cannot be reused by other tools. Those tools should share the same checks and user-facing messages, so every tool rejects the same files with the same wording.

Right now openArchiveAndMapFile calls readArchiveIndex itself. It switches on ArchiveOk, ArchiveTooShort and ArchiveReadError to print either the "ends inside its header or index" message or the "Can't read file" message. It then measures the stream with streamLength and keeps the entries that pass isMapEntry. If none are left, it says the file holds no map. Every early exit goes through failStartUp. I want all of this in a shared helper in a new archive_maps header: readArchiveMaps takes the stream and path, fills an ArchiveMaps holding the header, the full index and the positions of the map records, and returns false after it has already printed the message. Returning positions instead of copied entries lets callers keep the whole index.

This start-up code then just copies the header and turns mapRecords back into mapEntries. The zero-map check has to move into the helper. mapEntries[0] is still read right after, so the helper must still reject an archive with no maps. The helper's messages should keep the current wording. A test should cover four cases: a truncated file, an unreadable stream, a valid archive with no maps, and an archive whose map positions match what isMapEntry used to select, in the same order.